The test sources are formatted inconsistently. Some brace short bodies on their own lines and others do not. Some set `<gtest/gtest.h>` apart in its own include group. Line wrapping follows no single width. I want this board-widget test, and the sibling test files, to follow the project's single formatting style, so that later edits produce only meaningful differences and reviews stop tripping over layout noise.

Right now this Qt board-widget test includes `<gtest/gtest.h>` as a separate group before the Qt headers, set off by blank lines. Its expected notice vector is wrapped one element per line, aligned under the opening brace. The `Forward::Call` helper spreads a one-statement body over three lines. The other test files drift the same way: a separate gtest group, a duplicated `<filesystem>` include, Allman-style braces in the client test, unsorted using-declarations, and inconsistent wrapping. That all points to a formatter style the files were never run through: one sorted angle-bracket include block, attached braces, short functions kept on one line, and a wider column limit.

I'll apply the formatter rather than hand-edit. That way each file matches the style exactly. Here gtest folds into the angle-bracket block after `<QPushButton>`, the vector is rewrapped to the wider width, and `Call` collapses to a single line. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged. Merging the include groups could in principle reorder headers in a way that matters. Gtest has no such dependency on the Qt headers, so this is fine.